Two gaps in the rename-list tests need closing. First, the test for failed writes does not cover a run whose entry count claims more rows than the table holds. That case should fail the same way the others do: no list is written, an error is given, and the log and messages stay empty. It should also be checked that nothing at all lands in the data folder. Second, the settings tests now need the helper that sets a folder's immutable flag for root. That helper should live with the shared test support rather than privately in this test file.

The failure test in RenameListTest runs a table of cases: a missing data folder, an empty data folder setting, and a data folder that is a plain file. Each case must make WriteRenameList return 0 with a non-empty error. Each must also create nothing and leave the log and messages empty. What the table never tries is a bad count. The run's EntryCount can say there are more rows than the table has, and I want that refused before any file is opened. I add a field for the rows the count claims beyond the table's, defaulting to 0, and set run_.EntryCount to 1 plus that for each case. The new case points at the real data folder, data_, so only the count can be at fault. Because data_ is valid here, the existing checks for "gone" and the xdg-data folder prove little. So I also assert that data_ is empty after every case. That catches a partial or temporary file left behind. For the earlier cases, data_ is never the target, so the check should hold trivially there.

Resetting EntryCount inside the loop matters. The cases share run_, and one Add call sets up a single row. Without the reset, the count from the overflow case could leak into later ones if the order changes.

The other part is moving SetImmutable. The read-only test uses it under root, because root ignores permission bits and only the immutable flag stops it. The settings tests now need the same trick to check that a locked folder reports the system's reason. Copying the function would duplicate ioctl code. So it moves into the tarvel::testing support source, with the fcntl, linux/fs and ioctl includes it needs, and this file calls testing::SetImmutable. The behaviour stays the same: it returns false where the file system or user cannot set the flag, and the test skips in that case. I still need to check whether this file's own includes for open and ioctl are now unused and can go. The declaration also has to be added to the support header.

The tests should pin down three things. An overcount fails like the other cases, with an error and no list. The data folder stays empty. The read-only test behaves as before under both root and an ordinary user.